The first-zero-crossing feature has two entry points: one takes a precomputed autocorrelation span, the other reads lags from a prepared autocorrelation object. Only the prepared path is meant to be used. Keep that path alone so there is one behaviour to maintain and test, and keep its semantics unchanged.

Today co_firstzero has two overloads: one takes std::span<const double> and one takes PreparedAutocorrs&. Both call an anonymous-namespace template, first_not_positive. It returns the first index below min(maxtau, ac.size()) where !(ac[i] > 0), so a NaN counts as not positive, and otherwise it returns the limit. The span overload is probably used only by the existing test, which feeds hand-made vectors. I plan to drop it and its header declaration, then fold the loop straight into the PreparedAutocorrs overload. With one caller left, the template and the anonymous namespace are not worth keeping. Other callers of the span form still need a check before I remove it.

The test has to move to the prepared form. The prepared object reads lags on demand, so the test should build it from real series and compare it against the whole autocorrelation from common::co_autocorrs. Good series are a two-point series that crosses at lag 1, a slow sine that crosses far out, a constant series where lag 0 is NaN, and a single point. For each, the test should try maxtau values of 0, 1, 2, a mid value, and one past the length, so the limit lands before, at and beyond the crossing. The test file will need the autocorrelation helper header.